Tables can now live on a PostgreSQL server instead of in table files, but a context's transactions only know about files. A transaction is tied to the first table's file connection, so one that includes a server table cannot be started, committed or rolled back properly. Relation cascades also look up child rows only in files. A context should keep one server session for all its server tables. Its transactions should cover server tables and files together. Its lock wait should follow the storage's busy timeout, and relation lookups should work when the child table is on the server.

Today `Context` treats `host_` as the sign of an open transaction. `begin` picks the first table, takes its `db_`, attaches every other file's schema to that connection and issues the transaction there. `commit`, `rollback`, the destructor and `inTransaction()` all test `host_`. A table opened on the server has `server_` set and no `db_`, so that path has nothing to attach to. A transaction made only of server tables would leave `host_` null and look as if none were open. `RelationManager::children` builds a WHERE clause and runs it against the child's SQLite file, which a server child doesn't have.

The tables on the server need a shared session so that one server transaction covers all of them. That session belongs to the context, the way the file transaction does. I'm adding `serverSession(Status&)`, which creates the `server::Connection` lazily from `storage_.serverConnection()`. It checks the connection's status, sets its lock timeout to `storage_.busyTimeout()`, and stores it only on success, so a failed connect is tried again on next use rather than cached broken. When the session already exists and its `lockTimeout()` differs from the storage's busy timeout, it resets the timeout, but only while the session isn't inside a transaction. That way a later `setBusyTimeout` takes effect without disturbing work in progress, and the server wait behaves like a file's busy wait.

For transactions, I'm making `inTransaction()` mean "`members_` is non-empty", because `host_` now only means "the files' transaction holder". `begin` splits the deduplicated tables into server tables and files. If any are on the server, it starts the session's transaction and records that in `serverTxn_`. The existing attach logic moves into `beginFiles`, which runs on the files alone, so the host becomes the first file rather than the first table. If the file side fails after the server side began, I roll back the session and clear `serverTxn_`, so a failed `begin` leaves nothing open. `session_` can be dereferenced there because a server table only exists after `openOnServer` obtained the session.

`commit` commits the server first. If that fails, it rolls back the files and returns the error. With no files in the transaction it just clears `members_`. Otherwise it continues into the existing file commit, which probably clears the members along its own path and needs a look. `rollback` undoes the server transaction if `serverTxn_` is set, then the files, and also clears `members_` when there is no host. The destructor switches to `inTransaction()` so a server-only transaction is still rolled back on teardown.

For relations, when the child is on the server, `children` collects each link's `childField` and hands them, the filled probe record, the child key and the output rows to `server_->positionsWhere`. It returns before the SQL-specific null filter and query. The probe is still filled as before, so the values come from the same resolution.

Tests should cover several cases:
- A transaction over only server tables reports `inTransaction()`, commits, and rolls back, including via context destruction.
- A mixed transaction commits both sides and rolls back both sides.
- A forced failure in `beginFiles` leaves the server session idle and no members.
- A failed server commit leaves nothing open.
- Changing the busy timeout between operations updates the session's lock timeout, but not while it is inside a transaction.
- A cascade delete or update whose child table is on the server finds the right child rows.